In the test helper that applies gates to a built process, the optional ctrl_push and ctrl_pop calls wrap a gtest assertion in a braceless `if`. That draws dangling-else compiler warnings and can break warning-as-error builds. The behaviour should stay the same, with no warnings.

The `gate` helper in `BuiltProcess` pushes control handles when `controls` is non-empty, applies the gate to `qubits_.at(target)`, then pops the controls. Each of the two conditional steps is written as `if (!controls.empty()) ASSERT_EQ(...)` with no braces. gtest's `ASSERT_EQ` expands to a statement that contains its own `if`/`else`. Placed under a braceless `if`, it is the classic shape compilers flag as an ambiguous else (for example `-Wdangling-else`). It is also fragile if someone later adds an `else`. The meaning today is correct. Only the form is risky.

The fix is to put braces around both conditional assertions. I considered hoisting the empty check into a local flag or always calling ctrl_push with an empty list. Both would change behaviour or hide intent, and braces are the minimal, conventional fix. `ASSERT_EQ` inside braces still returns from this void helper on failure exactly as before. Other helpers in the test suite with the same pattern probably deserve a look. No new test is needed, since the check is that the build is warning-free and the existing gate tests still pass.